The main window asks the form for each control again every time the code touches it: every bit check box, option, text box and label goes through a fresh lookup and table check. Setting a check box or option from code also behaves differently by toolkit. The web page raises the change itself, and it is unclear that option exclusivity and the single Click hold the same way everywhere. The window should hold its controls once, checked once against its table. A value change should raise Click under one shared rule on every toolkit. The copyright text in the credit line should come from one shared place, not a literal.

Today frmMain declares an accessor for each control it uses: chkBit(int), optFunction<Index>(), Frame1(), txtCV_Value(), cmdEvaluate() and lblCredit(). Each one calls the form's operator(), which runs CheckTable and wraps Native(id) in a new handle on every call. A handler like optFunction_Click does that half a dozen times. CalculateMode reads optFunction<0>(), while cmdClear_Click and txtCV_Value_GotFocus read optFunction<1>() inline. The credit line hard-codes the year and the authors.

The event problem is in the handles. A handle wraps the NativeControl directly, so SetValue goes straight to the toolkit. WebControl::SetValue then decides for itself whether to raise a change: only for check boxes and options, and only when the value differs. The desktop relies on its own Click. Nothing common enforces that setting one option clears the others in its array, or that an option raises Click only when it becomes selected. I want those rules in Form, once. Form::SetValue clears the sibling options when an option is set true, sets the native value, and hands the result to ValueChanged. ValueChanged keeps the last known value per control, seeded from the table's initial values. It does nothing when the value is unchanged. It raises Click for a check box on any change and for an option only when it turns true, marking the other members false. WebControl::SetValue then only sets the checked state. Handles have to carry the form and the ControlId rather than a bare NativeControl, so that a set value goes back through the form.

With handles being form plus id, they are cheap to keep. So frmMain holds them as members, built once in the constructor. The arrays come as std::array from a new Form member that returns every member of a control array in index order. I could have cached the old accessor results lazily, but plain members make the table check happen exactly once and let ClearBits be a range loop. CalculateMode and a matching DetermineMode become const inline reads of optFunction[0] and optFunction[1]. The old calls become reads of the members, with the same meaning.

Order matters. The handles are initialised from form_, so they must be declared after form_ in the header. The constructor's initialiser list has to follow that order too. Destruction runs in reverse, so the handles go before the form they point at. A run-time index such as chkBit_Click's index or split.order[i] now goes through at() with a size_t cast. A negative index wraps to a huge value and still throws std::out_of_range, much as the form's indexed operator() did before. The message text changes, though.

Elsewhere, the header's includes move to forms/Handles.h and forms/table/FormSpec.h and add <array>. The copyright string moves to a shared identity header. CheckTable now compares the span of controls instead of the FormSpec address. The other toolkits probably need a look to make sure they report value changes through ValueChanged and no longer raise Click on their own for code-set values.

A test should pin down four things. Setting a check box from code to a new value raises Click exactly once, and setting it to its current value raises nothing. Selecting an option from code deselects its siblings and raises Click once, with no Click for the option that became unselected. This should behave the same on the web toolkit. An out-of-range bit index should throw. The credit line should read as before, apart from the copyright now coming from the shared constant.